While a form is shown modally, the rest of the program can still get in the way. Exit from the tray, or a second request for the same dialog, can open another window or end the program under it. A form unloaded while its own question or file dialog is open can also be deleted beneath that dialog's caller and crash the program. Modal windows should stay in front and take precedence, and unloading a form must never pull it out from under running code.

Today Show(vbModal) calls show() first and only afterwards sets Qt::ApplicationModal. Modality takes effect only when a window is shown, so the form is never really modal and other windows still take input. Showing it modally again starts a second nested wait on the same form. Unload hides the form and calls deleteLater straight away. If Form_QueryUnload runs from inside an open QMessageBox or QFileDialog parented to the form, the dialog's exec loop processes the DeferredDelete. The form, with the dialog as its child, is then destroyed while the caller's stack still refers to it.

So I set modality before showing, and hide an already visible form first. A second modal request on a form that is already up and modal only raises and activates it. I also expose a helper that brings the active modal widget forward, so a command like Exit can cancel and show that window instead. On unload I reject the form's visible child QDialogs. I defer deletion until the event-loop level drops beneath those dialogs. While any modal show is pending, I wait as well, since that show's caller may continue in this form. A counter of pending modal shows gives that. Tests should pin down that the form is the active modal widget while up and that a second show returns early. They should also check that a form unloaded during its own dialog's exec survives until exec returns and is deleted afterwards.